When a folder's files are deleted but the folder itself stays, the comparison with an earlier scan shows it as gone, not as present. It should appear as a row at 0 B that still opens and shows what it lost. Only a folder that has actually been removed should count as gone.

Today TResultsModel::FolderSize passes the question straight to the scanner, and the scanner has a size only for folders in which it counted something. An emptied folder, or one that was empty all along, gets no value. So SubFolderCandidates leaves it out, since it is neither sized nor unreadable. ChangeOf reports it with no "now" size, and GoneSubFolders lists it among the gone. The scan's file index does know better, though: it holds such a folder in the fsListed state. I'll add two private helpers to the header. ListedEmpty(aKey) is true when the index holds the folder as listed and the scanner counted nothing in it. Known(aKey, aChange) fills in Now = 0 for a change with a "then" size but no "now" size when the folder is listed-empty.

I'll use the index rather than the scanner because only the index tells "listed with nothing in it" apart from "never seen". A saved scan has no index, so these helpers can't help there. FolderSize should fall back to 0 for such folders. Candidates should include listed subfolders with nothing counted, GoneSubFolders should skip them, and ChangeOf should pass through Known. The header comment on FolderSize gets the 0 B case. A test should build a tree with an emptied Music folder, whose subfolders are kept, and a deleted Old folder. It should check that Music shows at 0 B with change {0, 1500} and opens to empty album rows, while Old alone is listed as gone.